The command-line `add` always stores a snippet as Visual Basic, even when it is Python or C#. Users need a way to say what language a snippet is in. When they name none, the language should be inferred from the input file's extension, and it should default to Visual Basic only when that fails. This matters because the library now keeps a language per snippet, and it travels in packages.

The command table declares which values each command accepts. The `add` entry allows only title, category and comment. Its usage text says nothing about language, so a snippet added from the command line gets no recorded language and reads back as Visual Basic. I am giving `add` a `lang` value and rewriting its usage line to state the order of precedence: an explicit `--lang` first, then the extension of FILE, then Visual Basic. The `most = 1` limit on positionals stays as it is.

The work itself happens in `add`. It canonicalises the trimmed `--lang` value through the languages module. When that value is empty and the source is a real file rather than `-`, it maps the file's suffix instead. I assume stdin gives no extension to go on. Probably only a language other than Visual Basic needs to be stored. Tests should pin down four cases: `--lang` wins over the extension, a `.py` file gives Python, stdin with no flag gives Visual Basic, and an unknown name passes through unchanged.